The file reader allocates a fresh block buffer every time it opens a file, and frees it again on close. A collection holds many small files, so that is one heap allocation and free per file. The reader should keep a single block for its whole lifetime and reuse it for every file it opens.

Right now `open` sizes `blockCapacity_` to the smaller of the file's end and `kBlock`. It then allocates `block_` with `make_unique_for_overwrite`, and `close` resets it. The buffer is never cleared, because only bytes that a read brought in are ever copied out, so the per-file allocation exists only to save memory on small files. Most files in a collection are smaller than a block. That makes the allocation churn the main cost, not the memory. I'll make `block_` a `std::array` of `kBlock` bytes held inside the reader.

Tying the capacity to the file size now buys nothing, so `blockCapacity_` becomes `kBlock` on open. `fill` still clamps `want` to the bytes left before `end()`, so a small file never reads past its end. `close` no longer resets the buffer. The uses of `.get()` become `.data()`, and the include switches from `<memory>` to `<array>`.

A reader now carries `kBlock` bytes inline, so I still need to check where readers are constructed and whether any sit on the stack. While I'm in `fill`, I'll rename the local `near` to `continues`.

Tests should cover a file smaller than a block, a file larger than one, and one reader reopened across several files, checking each time that the bytes read back are exact.